The benchmark that times the voided-voucher form keeps its own private copy of the store setup. That copy covers the schema file, the seed rows, and the steps that start the form and fill in its header for numbers 1..n. Other benchmarks of the same form need exactly the same store and the same header, and copying that block into each of them invites drift. Such drift would make the timings quietly incomparable. The store file and the starting form should be defined once and shared by every benchmark of this form. The program-side measurement and its checks should not change.

Right now this benchmark file defines its own kFilas seed rows, a Leer helper that reads a file or exits with code 2, an Exec helper that runs SQL through sqlite3_exec or exits with code 2, and CrearStore. CrearStore opens a SQLite file, loads store/schema.sql from DORVAMEX_SOURCE_DIR, and inserts the seed rows. The Programa function sets the program folder to the temporary directory and calls Form_Load with a connection string naming the PROGRAMA database. It then fills FECHA, SUCURSAL, LETRA, NRO_DESDE, NRO_HASTA and CUENTA before clicking cmdEjecutar and checking that the grid has n + 2 rows. main builds two store files per repetition, PROGRAMA.sqlite and CRUDO.sqlite.

Other benchmarks of the voided-voucher form need this same setup. The store has to carry the rows a run depends on: user ana, the CuentaConsunmidorFinal configuration, unit '   1', customers CF0001 and C002, the FC subdiary mapping to VT, and the 2024 exercise. The header has to describe the same voucher range for C002. If each benchmark keeps its own copy, a tweak to one seed row or one header field silently makes the numbers incomparable. I want one header-only bench::BenchStore.h under vouchers/bench, holding kFilas, Leer, Exec, CrearStore and a function that loads the form and fills its header. A header with inline functions fits, since each benchmark is its own executable, and it avoids a separate library target.

For the form helper I am taking a folder, a base name and a desde/hasta pair, instead of hardcoding PROGRAMA and 1. The database name is formatted into the connection string with arg(carpeta, base). Using long long for the bounds lets another benchmark ask for ranges beyond int without changing the helper. The helper sets the program folder itself, so callers cannot forget that step before Form_Load. It fills exactly the six fields the current code fills, with the same literals, and the comment states the range as FC 0002 A for customer C002.

In this file Programa becomes a call to bench::AbrirFormulario(frm, dir.path(), "PROGRAMA", 1, n), and the show and click stay where they are. I keep frm.show() after the helper rather than inside it, so the order becomes load, fill, show. The form's field values before showing should not depend on whether it is visible, but that is worth a quick check. main's two CrearStore calls now qualify to bench::. The local definitions go away, and the new include is added after FrmQuelvani.h. The QFile include may now be unused here, but it is harmless. The crude path, which probably opens CRUDO.sqlite directly, still needs a look to confirm it does not rely on the removed helpers.

One edge case is the one-definition rule. kFilas must be an inline variable and the functions inline, or two translation units including the header would clash. The header also needs DORVAMEX_SOURCE_DIR defined for every target that includes it, so the build setup for any new benchmark has to pass that definition. The failure behavior stays the same: a missing schema file or a SQL error still prints to stderr and exits with code 2.

There is nothing new to unit-test in the benchmark itself. The row-count check after cmdEjecutar_Click already pins down that the shared header produced a listing of exactly n entries. If the seed rows or header fields drift, that check fails loudly, so the benchmark guards the shared setup.